The Qt and Win32 updater windows each spell out the same screen in their own code: every control's position and size, its caption, the window title and area, and the Tab order. The two copies can drift apart without anyone noticing, and the tests only repeat the same numbers back. The close, Esc, Enter and Browse rules are also checked one window at a time. I want one description of the window that both front ends follow and that the tests check against. I also want the question about abandoning a running job to name the job that is running.

Right now the Qt window builds each control in createControls with hard-coded dialog-unit rectangles and literal captions. makeFrame, makeRadio and makeButton place "Device Type" at 10,10,65,65 and "Update" at 75,155,60,30, and the window size is set with units_.size(462, 195). The Win32 window does the same again with its own kIdBt and kIdPath ids. Their tests go further: the Qt test compares the title to the literal "KorvaneFwUpdater v3.6" and the size to units().size(462, 195). Its Tab test lists six widgets by hand, from pathBox through readButton. No single source holds the layout, so a change on one side is only caught if someone remembers to change the other.

The fix is a shared layout in the UI model that both windows read from. It is a table of rows, each giving a control, its place (the window, the serial panel or the Wi-Fi panel), its kind, its rectangle and its caption. The Tab order and the window area and caption come from the same model. I considered keeping the helper functions and only moving the numbers into constants. That still leaves the order of creation, and so the Tab order, in each window's code. A table lets the window build itself in a loop and lets the tests walk the same table.

The Qt test then stops restating numbers. It checks the title against kWindowCaption and the size against kWindowArea. After that it iterates windowLayout(). For each row it gets the widget from the matching ControlSet, checks that controlOf maps it back to the row, and checks its position and size in dialog units. A few cases need care. A label may be widened to fit the desktop's font, so for labels only a lower bound on width holds. A closed drop-down is one line high whatever the table says, so only its width is compared. Frames expose their caption as "title" and every other control as "text". For rows with an empty caption, only the caption check is skipped.

For Tab, the expected sequence comes from tabOrder(ControlPlace::SerialPanel), since BT is the starting device. Each entry is resolved to its widget, and the sequence is rotated so it starts at pathBox, because that is where the test puts focus. The number of key presses follows from the list instead of a fixed five. If pathBox were missing from the order, the rotate would do nothing and the comparison would simply fail, which is the right outcome.

The Esc-while-busy and declined-close tests are per-window versions of rules that now belong to the model. CloseDecisionFollowsBusyAndTheAnswer there covers Esc only closing when idle, the close box asking while a job runs, a confirmed close ending the process, and a job that ends while the question is open. So those window tests go. confirmAbandon gains the question text, so the question can say "An update is running" or that the firmware is not touched during a read. AnsweringWindow follows the new signature and drops its asked counter. The Browse path-length test and the Enter routing test also leave this file. I still need to check that the model or shared tests cover the rule that an over-long path is rejected, and the rule about which focused control Enter runs. I should not lose them quietly.

In the other files, the Win32 tests switch from dialog ids to WindowControl and drop their own title and size checks. The Qt window loses its make helpers and its QLabel and ByteLengthValidator includes, and takes its size from kWindowArea. The death test for a confirmed close stays as it is.